The randomized school tests always generate days of 6 to 8 lessons, so the day evaluation's separate path for days longer than 64 hours is never exercised by them. I want the random school generator to optionally produce a fixed, long day length so that path gets coverage too.

Today TRandomSchool::Make draws D from 4–5 and H from 6–8 with the seeded mt19937_64, and H feeds TSchoolBuilder. Nothing can push H past 64, so the long-day branch of day evaluation never runs under the random suite. That is a blind spot for a code path that presumably handles bit widths or storage differently. I'm adding an optional hours argument to the constructor, stored as fHours, with 0 meaning "draw as before". I keep the Rand(6, 8) call unconditional and only choose between its result and fHours afterwards. Skipping the draw would shift every later random value, so existing seeds would silently build different schools.

Any use of H later in Make (lesson placement, availability loops) probably scales fine to 70, but it still needs a look. The new parameterized case, "longdays", uses seed 7 with 70 hours, above the 64 threshold, and mirrors the existing random runs' 2000 count and flag.